Several things the batch add-in relies on do not behave as the spreadsheet host does.

Copying a sheet takes along only that sheet's own defined names. Copying it to a new workbook takes none. Workbook names that point only at that sheet are lost, so formulas in the copy break.

Typing a month and day without a year, such as "12/7" or "1-2", leaves text instead of a date in the current year. Cells formatted as text should still keep such entries as text.

The application offers no data access, so the add-in cannot import an xls or xlsx file into the batch sheet.

Protecting an already protected sheet throws an error instead of leaving the sheet as it is.

Today `EngineWorksheet::copyTo` collects the names whose `localSheet` equals the source index and re-points them at the new index. It ignores workbook-level names. It also reads the source index before inserting, and inserting into the same workbook may shift the source sheet. `copyToNewWorkbook` carries no names at all. I want one method on `EngineWorkbook`, `carryNames(source, sourceIndex, newIndex)`, that both paths call after the copy is in place, with the index read afterwards.

The method rewrites each name's `refersTo`. It swaps the old sheet prefix for a marker, so it can tell that a name refers to that sheet alone: the marker is present and no other '!' remains. Then it replaces the marker with the copy's quoted prefix. The sheet's local names become the copy's local names. A global name that refers only to that sheet stays global in another workbook, unless that name is already taken there. Within one workbook the name is always taken, so it becomes local to the copy. Any name already present in its target scope is skipped. Recalculation runs only when something was actually added.

For typed dates, `parseTypedEntry` needs a year, and 0 keeps today's behaviour of leaving the entry as text. The application should own the year. `currentYear()` reads the local clock via `localtime_r`, and `setCurrentYear` lets a test fix it. The `EntryWriter` receives the year from the application.

The application also exposes `dataAccess()`, backed by a `WorkbookDataAccess` member, which the import routine queries. `protect` on a protected sheet simply returns, keeping the existing password.

Tests should fix the year at 2026 and pin these results: "12/7" becomes 46363, "1-2" becomes 46024, and "1-2" stays text in a cell formatted "@". Copy tests still need writing: names carried within one workbook and across workbooks.